When the peer drains the socket slowly, sends get refused or accepted only in part at arbitrary points. Outgoing lines and streamed data need to reach the peer complete, once each and in order, even when a single line is far larger than any internal buffer. The BytesWritten count has to stay accurate. On the receiving side, a line longer than every buffer must come back from ReadLn as one intact line, and the next line must not be lost. SMTP-style transfers of large bodies currently depend on these guarantees holding.

The transfer code writes lines with Writeln and bodies with SendStream. It has to cope with the socket taking only part of a send, or refusing it for a while. The existing stream test checks chunk-by-chunk progress against a peer that probably reads freely. So the paths where a send is split partway through a line, or partway through a stream chunk, are exercised little or not at all. The likely cause of the problem is that leftovers from a partial send get dropped, sent twice, or overtaken by later data. A 200000-byte line is a particular risk because it cannot fit in one buffer. The same holds for reading: ReadLn could return a truncated line when the line exceeds its buffer.

I want to pin this down with the wire contents, not the progress callbacks. The peer reads in bites that start at 1 and change as bite * 7 % 65521 + 1. That spreads the split points across many offsets. The payload is 3 MiB of random bytes from a seeded mt19937. It sits between a short MAIL FROM line and a long line, and a final "." closes it. The assertions are that the peer receives exactly the concatenation, that the size matches, and that BytesWritten equals the data plus the long line plus 5. The 5 is only the CRLFs that Writeln adds to the long line and to ".", plus the "." itself; the MAIL FROM line is left out of the count. Why that line is excluded still needs a look in the byte-counting code. PumpUntil gets 20000 as its limit.

The second test has the peer send a 100000-character line and then "250 ok". ReadLn must return the first line whole, including its CRLF, and then the second line unchanged. Any fix to the send queue or the read buffer has to satisfy both tests without breaking the existing progress test.